Creating a new community from the location chooser sends downstream listeners three loose values: the name and address we sent, and a raw JSON id. Every listener has to rebuild a garden model from them, and the garden search screen does exactly that. The location chooser and the main screen also each copy the same city-remembering code after a POI search. The chooser should report the created community as a ready garden model, and remembering the city should live in one place.

Today the chooser's POI search callback reads reply.value.city. If the city is non-empty, it calls kemoUser()->setPoiSearchCity and also writes it into platform::SettingsStore under the location-city user-defaults key. KMMainVC repeats the same steps, guarded by reply.ok. I'll move that into a single user-level call, rememberPoiSearchCity. It probably still has to skip empty cities, since the old code guarded for that. Both screens then drop their KMUserdefalutKeys and SettingsStore includes. The main VC keeps its reply.ok check. The chooser already returns early on failure, so it can call straight through.

For garden creation, customerReqForGardenAdd currently hands back a KMReply<QJsonValue>. The lambda captures place so it can emit the name and address alongside that value. KMGardenSearchVC then builds a KMGardenModel through kmRawText. I'd rather have the request layer produce a KMGardenModel (something like KMGardenModel::created, taking the value plus name and address). Then the signal carries one garden and the search VC can connect it directly to didChooseGarden. That removes the place capture, the QJsonValue include in the header, and the KMJsonText include.

The header needs KMCustomerModels.h. The request's reply type changes too. The numeric id 88 must still come out as the text "88". The test should read the signal's single argument as a KMGardenModel and check name, addr and mId.